The program cannot ask the user a yes/no question through its platform layer. It needs a question box with "Да" and "Нет", where "Нет" is the default and closing the box also means "Нет". Tests must be able to script the answers and check which questions were asked.

The test double already queues scripted answers for the open and save dialogs as deques of optional strings. It records proposals, errors and information texts in QStringLists. The platform interface is getting a new pure virtual for yes/no questions, so every implementation must override it: this fake, the stderr-printing fake, the bench's fake and QtPlatform. Otherwise none of them compile.

For this fake I use a deque of plain bool, not optional. Closing the box already counts as "Нет", so there is no third outcome to model. An empty queue answers false, which matches the real default. Tests that never expect a question then behave like a user who declines. Each question text goes into a new questions list, the same way informations works, so tests can assert on it. A test should pin down three things: the text is recorded, queued answers are used in order, and an unqueued question returns "Нет".